Starting a scripted animation on an actor plays the request right away. It never hands the actor over to its state machine, so the per-tick movement callback and the end-of-animation callback are taken but not driven. The actor should go to its idle state at once when a scripted animation starts, and that state should run both callbacks while the animation plays.

Today the header says the machine takes the per-tick movement callback and the finish callback, but the request is played at once. The hand-over to the current state was deferred until the states that take it existed. The state machine now has a preset idle request: on return the machine is in idle, with the state it left remembered. So the animation start can switch the machine to idle immediately. Idle then calls the finish callback, which watches for the animation's end, and the event callback every tick while the animation plays. Either callback may be null. I use the idle request rather than RestartIdle, because RestartIdle picks an owner-specific movement idle and explicitly runs no motion callback.

The request itself still goes to the actor's animation, with the play mode as its flag word, played at the rate. One distinction matters: the animation is skipped without an animation controller, but the state switch probably still happens. The header wording has to say exactly that, so I narrow "nothing" to "the animation is not played". A test should pin down three things. The machine is in idle right after the call. A null callback is tolerated. The finish callback fires when the animation ends.